The processor has no way to capture the MIDI it sends out, so the finished block of MIDI is simply lost. Users want to record a take of that outgoing MIDI and save or drag it out as a MIDI file. In the standalone program this needs its own running clock, because there is no host transport to time the take against.

Today `processBlock` has only a placeholder comment where the finished block's MIDI should be captured. In `updateTransport`, the standalone branch ignores `numSamples` and returns, so the playhead position never moves without a host. A recorder that times events by playhead position would therefore see the clock frozen in the standalone program. I am hooking the manager's MIDI recorder in at that placeholder. There it reads the block after everything else has written to it. This happens inside the callback lock, which is the lock the recorder's design relies on.

For the standalone clock, I advance `playhead.position` by `numSamples` only while `isCaptureActive()` is true. The header says switching capture on starts the transport from 0 and switching off stops it. I would rather tie the clock to capture than make the standalone program run its own transport all the time. A test should confirm that capturing blocks allocates nothing on the audio thread, and that takes start and close as `isPlaying` toggles.